A saved game can bring back a walking creature whose destination queue holds points off the world map: an x over 32767, or a y below 0 or over 32767. Today only a wild path index on a path walk is caught. A bad destination is read as a world point and walked toward. Any walk that would read a bad index or destination should instead end cleanly with a red error line that names both cases. An idle or straight-stepping creature should keep going undisturbed, with only its index reset.

Right now `step_char_move` checks the path index itself. It looks only when `c.action` is even, meaning a path walk, and the index is below zero or at least `path_size`. In that case it calls `check_char_move_state` and returns. That function returns early if the index is in range. Otherwise it logs "Error: Bad path index. The move was ended.", zeroes the index, clears the path and queue, and stops the move. Nothing looks at `c.destinations`, so a queued point from a save that lies outside the world gets used as-is.

I want `check_char_move_state` to own every check, and `step_char_move` should call it on every step. A move counts as bad in two cases. One is a path walk that is moving and has an out-of-range index. The other is any queued destination whose x is non-negative and exceeds 32767, or whose y is below 0 or above 32767. An x below zero means an empty slot, so it is skipped. An out-of-range index is always reset to 0, but it only ends the move when a path walk would actually read it. A straight step (odd action) does not touch the index, so it keeps walking without a log line. After the check, `step_char_move` re-tests `c.action` in 1..10 and returns if the move was ended. The log text changes to "Error: Bad path or destination. The move was ended.", and the header comment should say the same thing.

The test should loop over four cases: index 300, index -5, destination y 40000, and destination y -7. For each, it clears the log and starts a fresh move. It then checks the new red line, that the creature stopped, that the index is 0, and that `destinations[1].x` is -1. A final case gives a straight step an index of -1 and expects the creature still moving and the log empty. The test needs the message log header for `clear_message_log`.